On the printed settlement sheet (prtWorkSett), the footer's fee amounts are left-aligned and sit flush against their boxes' borders. The repair estimate prints them right-aligned, so the two documents look inconsistent. The amount in capitals should still read from the left. The "备注:" caption also floats above the remark box instead of inside it. The amounts should line up like the estimate's, and the remark box should hold its caption at the top left with the remark text below it.

Today AmountRow draws the value as a single bordered Label over the cell at 1080 wide 3405, with default alignment, so the text starts at the left border. Because one control is both the frame and the text, I can't move the text in from the border or right-align it without also changing the frame. I'll draw the frame as its own Box. Then I'll lay the named value label inside it at 1140, top + 60, 3285 by 240, which gives a margin on each side, and right-align it. The one exception is lblCnText, since an amount in capitals reads from the left like prose, so it keeps default alignment.

The remark side has the same problem. The bordered lblRemark starts at footHeight − 1950, and the bold caption sits separately at top 120, so the caption isn't inside the border. I'll give the whole right side a Box from 4485, top 0, as high as the seven-row table. The caption goes at 4545, 60, and lblRemark drops its border and sits at 4545, 405, with width Width − 4485 − 120 and height footHeight − 465. That leaves 60 twips of margin at the bottom, and the caption, which ends at 345, stays clear of the remark's top. The section height of footHeight + 120 stays as it is.

A test should check, for each fee name, that the value control is right-aligned and that lblCnText is left-aligned. It should also find the 备注: label and the Box with Left above 4000, and confirm that the box contains both the caption and lblRemark. Finally, it should confirm that the remark starts below the caption's bottom edge.